The Python runner still starts and watches its installer and version-probe children with its own code: a hand-rolled process watcher plus raw non-blocking reads. It cannot use the shared child-process type for three reasons. That type cuts every output line at the fixed 64 KiB default, but the installer's lines may be much longer. It cannot read what an ended child wrote while a leftover background process keeps the pipes open. And it cannot hand back raw bytes. The shared type should cover all three, so the runner can drop its duplicate child handling.

Right now `LineStream::next` is one loop that does everything. It drops the rest of a cut line, looks for a newline, and cuts at `kMaxLineBytes`. It delivers the tail once `at_end_` is set, or else waits on the pipe for more. The limit is fixed, and there is only one way to get output: wait for a whole line. `ChildCommand` has no say in the limit. The runner wants 1 MiB installer lines (`kMaxLine`), and it wants to keep the probe's output and the installer's error text as plain bytes under its own caps. That is why it still has `read_available` and `WatchedChild`.

The harder need is reading after exit. When the child ends but leaves a background process holding its stdout and stderr, the pipe never reaches end-of-file. So an awaiting read of the remaining output would hang. What the runner needs is "give me what the pipe holds right now". To get that, I split the loop into two parts. `take_buffered` works only on `buffer_` and returns a line, end, or nothing. `fill_ready` sets the descriptor non-blocking and reads once, reporting whether anything came. `next_ready` alternates the two until it has a line or the pipe runs dry. `next` uses `take_buffered` and awaits more data between attempts. Because pending bytes live in `buffer_` and not in the coroutine's locals, a cancelled `next` loses nothing. The byte side sits on the same buffer: `bytes_ready` drains without waiting and `next_bytes` awaits. Since both views share `buffer_` and the skip state, a stream is read as lines or as bytes, never both. I state that in the class comment rather than try to reconcile the two.

The limit becomes a constructor argument, stored in `max_line_`. It defaults to `kMaxLineBytes`, so existing streams behave as before, and `ChildCommand` gains a `max_line_bytes` field with the same default. The private `ChildProcess` constructor takes that value, probably to hand it to both output streams. `ChildCommand` has to move below `kMaxLineBytes` so its default member initializer can name the constant. I also document that an empty `working_dir` means this program's own, which the runner relies on. Callers using designated initializers keep working because the new field comes last.

One edge case matters most. `next_ready` must not hand out an unterminated tail while the stream is not at end, because the writer may still be finishing that line. The tail goes out only through the normal end path, or when it grows past the limit and is cut. Cut lines must still set `skipping_` so the rest is dropped up to the next newline. The "\r" allowance of one byte over the limit stays. Once `at_end_` is set, `fill_ready` should report nothing to read.

The test should start `sh`, which prints "one", then "0123456789", then an unterminated "half" on stdout, and "oops" on stderr. It backgrounds a long `sleep` and exits, with `max_line_bytes` set to 8. After the wait, `next_ready` should give "one" and "01234567" marked cut, then stop. `bytes_ready` on stderr should give "oops" and then an empty string. After `stop_group` kills the sleeper, reading the rest should yield "half" and then the end.